The hotel database has no register of VAT rates. Rooms and services do not record which rate their prices include, and a new database has no currencies at all. Bulgarian VAT and the move to the euro need the law's rates stored, each room and service tied to a rate, and euro defaults with the lev at its fixed rate. The schema test's expected table list must match.

The schema test checks the full list of tables that a fresh database gets. It takes the first 13 names, then everything after position 13, and expects the latter to end with "DumiImena". I am adding a VAT rate table, DDSStavki, to the table definitions. Its rows hold a key, name, percent, validity dates, fiscal tax group and legal basis. Rooms and Uslugi each get a q170 column pointing at a rate. Because the new table comes after DumiImena in the definition list, the test's expectation has to append "DDSStavki" at the end of that tail. Otherwise the comparison fails.

The upgrade logic goes into a new step 6. It creates the missing tables and columns and seeds the law's rates only when the register is empty, so running it again adds nothing twice. It gives rooms, and the services that are room types, the accommodation rate, and every other service the standard rate. When Valuta is empty it adds the euro and the lev, with a KursValuta row at 1.95583. The upgrade test checks all of this. I expect the version check through VersiaBaza, which already compares against SchemaVersion, to follow the bump on its own.